The event journal opens its scrollable grid result through its own copy of the prepare, bind, execute and error-mapping steps. That copy can drift from how other scrollable queries are opened. The grid path should open and fail exactly as those queries do.

When forwardOnly is false, EventJournal::open does the work itself. It throws a DbError of kind General with "database connection is not open" if m_db is closed. It prepares the text and binds each parameter through Sql::toDb. It executes the query and maps any failure through DbEngine::dialect(m_db).error along with the query text. The forward-only branch already delegates to Sql::exec. The scrollable branch copies that logic by hand because the query has to stay movable in both directions for the grid's model. A fix made in one place can then miss the other.

I want to hand the scrollable case to the project's statistics-query type. If it behaves as the inline code does, it keeps the open-connection check, the parameter conversion and the dialect error mapping. I still need to confirm that it yields a query that is not forward-only, since the grid depends on that. After this, the QSqlError, dbengine, dberror and sqldialect includes are probably unused here and can go.

A test should open the journal with forwardOnly false and check that the result can move backwards. It should also check that a closed connection or bad SQL still raises DbError.